The HTTP client can only make plain GET requests with no extra headers. Browsing WAP pages as a phone does also needs form submissions by POST and headers such as Referer or Cache-Control: no-cache. Without them, forms and pages that expect these fail.

Today get() is the only entry point. It sets the URL with tolerant percent-encoding, forces HTTP/1.0 and CURLOPT_HTTPGET, and follows redirects. There is no way to choose the method, send a body, or add request headers. A phone browser submitting a WML form needs POST with a body and its content type, and it sends Referer and cache headers. I could add more parameters to get(), but its signature would bloat and its name would mislead. Instead I describe a request in a small struct: address, a post flag, the body, the body's type, and headers written as "Name: value" strings. A new send() takes it. get() becomes a thin wrapper that fills only the address, so existing callers behave as before.

In send(), POST sets CURLOPT_POST, the body size and CURLOPT_COPYPOSTFIELDS, and appends a Content-Type header built from bodyType. Setting the size explicitly lets a body that contains NUL bytes through. CURLOPT_HTTPHEADER is set only when the header list is non-empty, and that needs a setCommands-style helper on CurlTransfer that turns a QStringList into a curl_slist. That helper still needs a look, along with how long it keeps the list alive. One open question is what a 303 or 302 after a POST should do; following redirects is left as it is. A test should check that a GET through send() matches get(), that a POST carries its body and Content-Type, and that custom headers reach the server.